The broker client source does not match the formatting the rest of the project is now held to. It puts spaces inside braced initialisers, after `!` and after C-style casts. It stacks one parameter per line, and it starts continued conditions with the `||` operator. When the formatter runs, it rewrites this file and its neighbours, and that noise hides real changes in review. I want the file, and the related broker protocol, header and benchmark sources, to be in the form the formatter already produces, with no change in behaviour.

Right now this translation unit follows an older layout. Braced initialisers have inner spaces, as in `{ 50 }`, `{ 0, 0 }` and `{ info.st_dev, info.st_ino }`. Negation is written `! file.existsAsFile()`, and casts are written `(int) bytes.getSize()`. The signatures of `readFirstByte`, `makeRequest`, `exchangeRaw` and `exchange` put each parameter on its own line. The long conditions, the descriptor validation in `readDescriptor` and the header read in `exchangeRaw`, start their continuation lines with `||`. None of this is wrong as C++, but it is not what the formatter configuration yields now.

The cause is drift between the hand-kept layout and the formatter settings. Every later edit to these files risks pulling in unrelated whitespace churn. The fix that lasts is to run the formatter over the file and accept what it writes. Hand-tuning would only drift again. So the new layout has braces without inner spaces, `!x`, `(int)x`, parameters packed up to the column limit, and `||` at the end of a line.

One output is awkward. The zero-initialised `struct stat info {}` in `fileIdentity` comes out as a declaration followed by an empty brace block over three lines. There is another way: rewrite it as `struct stat info = {}` or `struct stat info{}` so it stays on one line. I am not doing that here. The aim is a purely mechanical pass, so a later format check leaves the file alone. Changing how the struct is written is a separate decision, and it would make this pass more than formatting. The meaning is unchanged either way, because the struct is still value-initialised before `lstat` fills it.

I need to confirm that nothing observable moves. `minPollInterval` and `maxPollInterval` keep their values of 50 and 10000 microseconds, and the millisecond constants are untouched. The reflowed conditions keep the same operands and the same short-circuit order. In `exchangeRaw`, `readFirstByte` is still tried before the remaining header bytes are read, and the descriptor checks still reject a bad version, transport, empty pipe name or wrong token length together. Every error string stays exactly as it is. The doc comments above `readFirstByte` and the other functions keep their wording.

Other sources have to be reformatted in the same pass, or the tree will stay mixed. The header declaring `makeRequest`, `exchangeRaw` and `exchange` needs its prototypes packed the same way, keeping the `input = {}` default. The protocol implementation has the same casts, negations and initialisers, and its `parseRequest` signature and JSON parse call need the new wrapping. The broker benchmark has its lambda in `percentiles`, its environment-variable table and its `exchange` call chain. There are probably more files the formatter would touch, and I will run it over the whole project instead of picking files by hand.

Since nothing changes in behaviour, I am not writing any new behavioural test. What matters is that the project still builds cleanly, and that the existing broker client and protocol tests pass without edits. The benchmark should also still compile and run. The useful thing to pin down is that running the formatter over these files afterwards gives no further changes. If there is a format check in the build, it should pass on these files; otherwise a check that the formatter reports nothing would stop this drift from coming back.